The simulator has no way to make a device's network link misbehave. Tests of client code cannot see how it copes with a device that answers slowly, has little bandwidth, or stops answering altogether. Each simulated device needs a controllable delay, bandwidth limit and cut state. While a device is cut, it must take no new connections, and pending connects should wait rather than be refused.

Right now acceptLoop builds its pollfd array once, one entry per listener, and polls the same descriptors every pass. Each listening socket gets accepted no matter what state its device is in. To make a cut wire hold back new clients, I keep one wire-fault object per device, looked up by address through wire::wireOf. On each pass I rebuild the poll entries and set the fd to -1 for a cut device, so poll skips it. I don't close or stop listening on the socket. Connects then sit in the kernel backlog and are accepted once the cut lifts, which is what a real cut link looks like to a client. This relies on polls lining up index-for-index with devices_ and listeners_, so I need to check that start() opens listeners in device order. In start() I also mark the wires as served, so the control calls can report "not supported" when no server runs here.

The rest lives elsewhere: connections pace and delay their writes, and the reader waits while a wire is cut. A test should cut a device, connect, see no login reply, then uncut it and see the session proceed.